The plugin's own editor is tied directly to the VST 2.4 editor interface. Tests and other code can reach it only through the host-facing editor by downcasting. The editor should stand apart from the VST 2.4 layer, with the plugin exposing it directly, so tests can reach the preset bar and controls without depending on VST types.

This test opens the editor through effEditOpen. It then finds the preset bar with a dynamic_cast from vst.getEditor() to CPresetSystemEditor. That only works because our Editor is currently itself the AEffEditor the host holds. Editor now derives from GuiEditor through CPresetSystemEditor and no longer takes an AudioEffect. A separate VST 2.4 adapter faces the host, so getEditor() stops returning our class, and that cast would come back null.

VstEffect probably keeps the real editor as a unique_ptr<Editor> and hands it out through getEditorView(). Since that returns Editor*, and Editor is a CPresetSystemEditor, a static_cast is enough. I include editor/Editor.h so the upcast compiles, because VstEffect only forward-declares Editor.

The ASSERT_NE on the bar stays. getEditorView() may still return null where no editor is built, and the later steps should skip or fail cleanly rather than crash. The same swap is needed in the other tests that downcast getEditor().